Money columns are currently handled like any other float. A sum such as 343.80 + 488.60 can reach the database with binary noise beyond the kopeck. It is also displayed in the short float form instead of the usual two-decimal grouped amount. Amounts should be stored rounded to the kopeck and shown as amounts. Calculated sums that represent money should display the same way. Plain floats and explicit display formats must keep behaving as they do now.

Today a Field knows its type, size and an optional Delphi-style display format. It has no way to tell that a float is money. toWrite only converts the value and trims strings and integers, so binary artefacts of float arithmetic are written as they are. A value typed as "1000,005" is not rounded either. displayTextOf falls back to textOf when no display format is set. I want the Field itself to carry a money flag. For schema columns, bindFields copies it from the column description. For calculated fields, the program sets it through a setter.

I prefer this over setting "#,##0.00" as a display format on every money field. A display format alone would not round the written value. It also would not let a field's own format still win. The rounding and the text come from Money::round and Money::text, so formatting lives in one place. Rounding applies only to non-null Float values. Display applies only when no own format is set. Tests should cover binary sums above and below the kopeck, half a kopeck negative, a negative amount below a kopeck stored as a non-negative zero, and whole numbers. They should also check that a plain float stays 0.1 + 0.2 and that a money calculated field is shown as an amount.